The fake setup used by the tests is supposed to kill the Launcher half-way through writing its files when KX_TEST_SETUP is "kill" or "kill-locked". The setup now runs under an intermediate keeper process, so it kills that keeper instead and the Launcher survives. The interrupted-install tests therefore no longer simulate a Launcher crash, and their results say nothing about recovery. The fake setup should again kill the Launcher itself, the keeper's parent, with the rest of its behaviour unchanged.

In `setupScript`, once the loop reaches file index `kSetupFiles / 2`, the script runs `kill -9 $PPID` for any KX_TEST_SETUP value starting with "kill" and then exits with 1. That only hits the Launcher when the Launcher spawns the shell directly. Now the setup probably runs through a keeper process, so `$PPID` is the keeper and the Launcher keeps running. The kill scenarios quietly test the wrong thing. The header comment should also say that the victim is the keeper's parent.

I want the grandparent's pid. The simplest way from the shell is to read field 4 (the ppid) of `/proc/$PPID/stat` with `cut -d' ' -f4`. I could export the Launcher's pid in an environment variable, but that means changing the Launcher or the test harness just for a test hook. `ps -o ppid=` depends on procps being installed. `pkill` by name could hit other Launcher instances running in parallel tests. The /proc approach is Linux-only, and that seems acceptable for a script that already relies on shell and chmod behaviour. One caveat is that field 2 is the process name in parentheses. If the keeper's name ever contained a space, splitting on spaces would pick the wrong field. That name should be checked once.

If the keeper has already gone away, the stat read fails and `kill` gets no pid. The script still exits with 1, so the test should fail loudly rather than pass by accident. The tests should confirm that the Launcher process is actually dead after the "kill" and "kill-locked" runs. They should also confirm that roughly half the files are present, that the "locked" folder stays read-only, and that the next Launcher run recovers from the partial install.